An owner's page that asks a question and then sits open with the question unanswered keeps every other owner's page refused as "busy" for as long as it stays open. A question should hold the home only for a limited time. After that, another owner should be able to start a change, and the stale question should then no longer be answerable, so the first page's answer cannot act on the home.

Today the `m_acting` predicate in `WebHub` treats the home as busy whenever the UDP socket manager is not free for the user or `m_owner.hasQuestion()` is true. That means a pending question blocks `m_acting.take()` for other pages with no time limit. The owner side is gaining a deadline on each question, so I will ask `questionHoldsTheHome()` instead of `hasQuestion()`. Past the hold, the question still exists, but it no longer makes the home busy. I don't want to drop the question when the timer runs out. If nobody else wants the home, the asking page can still answer late.

That leaves a conflict once another owner does take the home: the old question is still pending and answerable. So I wrap the take in a `takeTheHome` helper. It remembers the previous `m_acting.listener()`, and if the take succeeds with a different socket, it calls `dropQuestion()`. If the same page takes the home again, its own question stays as it is. The hub also needs a `setQuestionHold` pass-through so tests can set the hold to zero. The test should cover this sequence: one page's remove raises a question, a second owner's rename then succeeds without a "busy" error, the first page's answer is refused with "noQuestion", and the channel is not removed.